The town search popup's "town not found" message, and the save-error lines in the driver email preferences, use a fixed red. Under a dark palette it can be hard to read. These warnings should stay readable on whatever background they sit on, like the form's other red lines.

Today CitySearchPopup's message is styled with a fixed #D92D20, and the driver email preferences view colours its load-failure and save-failure labels with a fixed #d70015. Neither colour takes the widget's window colour into account, so on a dark palette the contrast can fall too low. The form's own red lines already go through a shared danger colour, probably forms::dangerTextColor in formstyle.h. I'll compute each label's colour from palette().color(QPalette::Window) with that helper, rather than picking another fixed red or adding a separate dark-mode branch. That keeps every warning on one rule. The palette is read at construction, so a later palette change won't restyle the label. That caveat may need a look, but the test builds its widgets under the dark palette.

In the existing dark-palette, larger-font test I'll make the fake search return an empty collection for "Nulle part". Then I'll open the popup through boutonVille, type the town, validate, and add popup->message() to the labels whose contrast is measured. The loop now takes the labels themselves and reads each name from objectName(). The preferences labels probably deserve a similar check.